Evaluating a compiled node list is slower than it needs to be. The per-point evaluator pays a full out-of-line call even for a list that is just x or a constant. The batch evaluator writes every intermediate arithmetic result of a chunk to memory and reads it back, even when only the next step uses it. We want both paths faster, with results, error flags and the remembered node history exactly as they are now. This includes divisions and squares that fail partway through a long arithmetic chain, and chunks of every size.

Today CalcValue lives in this file as an ordinary function. It runs the point steps through the anonymous-namespace RunSteps, which hands its result and failing index back through reference parameters. After a successful run it reads the answer out of reg[prog.pointResult], and only then checks bVecAllFail. So a caller looping over many x pays a call per point even when pointSteps is empty. It also pays for the by-reference outputs and, usually, a redundant reload of a register the last step has just written.

For the per-point side I want CalcValue inline in the header, where a caller's loop sees it. The computed-goto interpreter stays here, renamed RunRegSteps and returning a small struct {y, failAt}, so both come back in registers and failAt == kNone means success. The inline body needs BuiltProgram(), which is null until the program exists, and bPointResultIsLast, so it can take r.y directly. The rare paths go out of line into CalcValueAllFail: the empty list, and a program whose vector form always fails. That function has to keep the old order of reporting. If some point step fails first, that step's node is noted. Otherwise vecFailNode is noted. Either way it sets bEvalError and returns 0.0. RunSteps stays as a thin wrapper over RunRegSteps for Settle. While I am in NoteComplete, I only clear fails when it is non-empty, which keeps the common path free of that work.

The batch side is the larger cost. Each vec step runs its own kernel over the whole chunk, so a chain like a*b+c/d stores and reloads every intermediate. Rather than hand-write kernels for particular expression shapes, I fuse any run of + - * / and squaring by the constant 2. The chunk is walked 16 lanes at a time as eight two-lane SSE2 values held in named locals, since an array would spill to the stack. Each step of the run is applied before moving to the next lanes. Each step is described by a kind that encodes the operation and whether each operand is the previous step's value. Operands come from slot memory or, for constants, from a small broadcast buffer indexed with mask 0. A piece holds at most kMaxFused steps. The first step of a piece cannot take the previous value in registers, so the last step of a piece that reaches kMaxFused steps must store its value.

The failure flags must match the per-point evaluator lane by lane. A division flags a divisor that is zero or NaN. A square flags a result that is zero or NaN when its input was neither, which catches underflow. A final division that bDivideLast treats specially stays unfused, because it writes the output and flags itself. When nothing can fail and the chunk is full, the step producing the result writes straight into y.

The program builder has to mark fused steps and set leftIsPrev and rightIsPrev, the latter only for binary ops. It must also compute store: a value is kept if it is the result or if anything other than the next step reads it from memory. A partial last chunk must never write y directly, so that goes through m == kChunk.

Tests should compare batch against CalcValue on expressions that exercise the new paths. These include values read only by the next step, and divisions and squares that fail mid-run, such as "(x/10^200)^2" underflowing. They also need a stored list whose arithmetic run is longer than one piece and fails at several integers. All of this should run at sizes 0, 1, 255, 256, 257 and 4000 to cover empty, partial and multiple chunks.